Several editor tests each repeat the same steps to simulate the operator switching to another window and back. Only the switch away is confirmed, never the return to the original window. I want one shared way to do this round trip, with both switches checked, so the tests stay short and consistent.

Today the date, currency and spin edit tests each create a plain QWidget, show it, and wait with qWaitForWindowActive for it to become active. The currency and spin tests then check the box text while the other window is in front. After that, each calls activateWindow on m_window. None of them confirms that m_window really becomes active again; they only poll hasFocus afterwards with QTRY_VERIFY. The copies are nearly identical, and a failure to return would show up as a confusing focus failure rather than a failed window switch.

I'm putting a template helper next to showInWindow and tab in the shared test header. It takes the window and a callable to run while the other window is active. It returns false if either wait fails, so callers wrap it in QVERIFY. The helper waits with qWaitForWindowActive on the original window. The callable form lets the currency and spin tests keep their QCOMPARE during the visit, while the date test passes an empty lambda. A failing QCOMPARE inside the lambda only leaves the lambda, but QTest still records the test as failed. The temporary window now lives only until the helper returns. The three tests switch to the helper, and each keeps its own QTRY_VERIFY on focus afterwards.